With smooth drawing on, lines, outlines, arrows and texts come out anti-aliased only because the whole picture is supersampled and averaged down. That thins and washes out one-pixel lines, and they lose their width and full colour. Smooth drawing should keep the bands supersampled so they still meet without seams. Lines and text should be anti-aliased at the picture's own size, so a line on whole pixels keeps its plain colour and width.

Today the painter canvas has no anti-aliasing of its own. Lines go through drawPolyline, or through DirectPolyline when direct lines are on, the image is RGB32 and the pen is at most 1 wide. A smooth picture therefore gets its soft edges only from the supersampling pass, and the averaging dilutes thin lines. I want a SetSmoothLines switch on the canvas. It turns on the painter's Antialiasing hint, while the bands are kept on a separate underlay canvas, which is already the plan for DrawScene. The catch is that an anti-aliased odd-width pen centred on integer coordinates smears across two half pixels, while the plain pen covers the pixel right of and below the point.

So when a stroke is drawn, PlaceFor moves the world transform by half a pixel for odd pen widths, treating width 0 as 1, and resets it for fills. Whole-pixel fills such as fillRect in Rectangle must stay unshifted, so Rectangle calls it twice. I keep the original transform in base_ and the current offset in shift_, and restore it in Finish and whenever the mode changes. With smooth lines on, the direct rasteriser has to be bypassed because it cannot anti-alias. Tests should check that a horizontal one-pixel line keeps the exact plain colour and position, and that filled rectangles are unchanged.